When several of these source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Each file defines its archive and observer key constants in an anonymous namespace under generic names such as kTypeKey, kItemsKey and kMaxValueKey, and those names collide. The build should succeed. The key strings written to and read from archives must stay exactly the same, so existing documents and secrets still load.

In this sync item file, the anonymous namespace defines kTypeKey as "type". Item::encodeWithCoder uses it to write m_type, and Item::decode uses it to read the type back. Another file, for the document zones, also defines kTypeKey in its own anonymous namespace. Separately, that is fine. Once the files are merged into one translation unit, the two anonymous namespaces are the same scope, so the definitions clash. I could drop one definition and share it, but that couples unrelated files. Putting the constants in a named shared header is heavier than needed. Giving each colliding constant a name tied to its file is the smallest fix, so here it becomes kSyncItemTypeKey. The string value stays "type", so the archive format does not change.

The same pattern has to be applied to the other clashing names: the secrets root key, the segments items and matches keys, the ranges maxValue key, the zones items key and the chart layoutIndex key. For each clash, every definition but one needs a new name; kItemsKey, for instance, is defined in the segments, zones and chart files. The one left, such as the zones kTypeKey, can stay as it is. Other constants in this file, such as kActiveKey and kInfoKey, may still clash with files I have not checked, and need a look. A test should pin down that an encoded Item still writes its type under the literal key "type", and that decode round-trips the type, the active flag and the info.